Hiding a field in the dataset, for example by calling setVisible(false) on "Art", has to remove it from the data grid and from the workbook that is exported from that grid. The export to a "Bewegungen" sheet should then contain only the visible columns, in order: Kundennummer, Kundenname, Datum, Menge (Stück), Bemerkung. There should be no column for the hidden field and no empty gap where it was. Users hide fields on purpose, so a spreadsheet that still carries that data, or whose columns no longer match the on-screen grid, is wrong.

The existing export test opens the movements dataset, sorts by "Menge DESC", binds it to a DataGrid through a DataSource named "dsbew", and expects six data columns. The workbook it expects has seven columns: the leading column 0 with an empty title plus the six fields. Bemerkung sits in column 6, so the column just before it is probably Art. The test builds its expected header row from grid.fieldAtColumn(c)->displayLabel(). That means its header row only checks that the export agrees with the grid. Apart from Kundenname and "Menge (Stück)", it does not check which fields the export actually contains.

I want the test to cover a hidden field. I hide "Art" before the DataSource and grid are created. Then I expect dataColumnCount() to be 5 and the workbook's ncols to be 6. The header row becomes a fixed list of the five visible labels after the empty column-0 entry. I drop the derivation from the grid on purpose: if the grid and the export both wrongly kept Art, a header taken from the grid would still match and the test would pass. With the exact labels spelled out, the separate checks on Kundenname and "Menge (Stück)" add nothing, so I remove them. The row count of 6 and the value checks for columns 1 to 4 stay as they are. Bemerkung moves from column 6 to column 5, which shows that the remaining columns close up with no gap.

The grid's column mapping probably needs to skip fields that are not visible, and the export probably needs to walk the grid's columns rather than the dataset's fields. Both still need a look. Visibility is set before the grid binds, so this test does not cover toggling visibility after the grid is already bound.